The maker's service mailbox, which receives every SMTP log mail and then becomes the in-memory ServiceMailAddress setting, is defined in the mail text header next to the mail subject. It is a program setting, not mail wording, and it should have one home among the settings so the mailer and the settings code share the same value. The mail command tests still refer to the old mail-text name. They should check the same outcomes against the constant's new place: recipients, the setting left in memory, a later simple mail, and the loopback server's RCPT list.

Today LogMailer::SendBySmtp sets s.ServiceMailAddress to kFixedServiceMailbox, which the mail text header defines beside kMailSubject. The address is really part of the program's settings: the ServiceMailAddress field names it, and the simple-mail path reads it. So the mail text header is the wrong owner, and the settings code probably already knows the same address, which would make it two definitions that could drift. I am moving the constant into workbench/core/settings.h as kServiceMailbox and dropping it from the mail text header. The mailer and its tests then take it from there.

In the mail command tests, that means including workbench/core/settings.h directly rather than relying on some other header pulling it in. I then swap the name at each point where the tests name the mailbox. The SMTP test checks the message's Recipients list, then the in-memory ServiceMailAddress after sending. It also switches MailSendType to 1 and checks that the next simple mail of the run is addressed there. The loopback end-to-end test expects rcptTo to hold the service mailbox first and the Bcc address second. That order comes from the client, and this rename leaves it alone. None of these assertions change in meaning; only the symbol's origin moves. Keeping a forwarding alias under the old name in the mail text header would be the cheaper path. But it would leave two names for one value, so I am removing the old one outright and letting the compiler find every remaining user.

Other code needs the same treatment. The log mailer and its own test switch names, and that test also gets the settings header. Any other user of kFixedServiceMailbox still needs a look before the build will pass. The tests already pin down the behaviour that matters: SMTP mail always goes to the service mailbox, the Bcc stays a separate blind copy, and the setting in memory follows the mailbox for the rest of the run.